The print dialog's X/Y offset boxes always show one global pair of offsets, whichever printer is chosen. Printers differ in how far off they print, so each printer should keep its own offsets. Switching printers in the dialog should show that printer's saved values.

Right now fillPanel fills the offset boxes from the global adjustX/adjustY in the app settings. readPanel writes them back the same way, so there is one pair of offsets for everything. I want the dialog to know which printer it is showing. It starts from printer->printerName() in the constructor, and a showPrinter(name) loads that printer's offsets through a new AppSettings::printerAdjustment lookup. The lookup falls back to the store and then to the global pair. Whichever way the dialog closes, readPanel keeps the global pair and also files the values under printerName_.

QPrintDialog emits nothing when the user picks another printer. On Unix its list is a QComboBox named "printers", so I connect that combo's currentTextChanged to showPrinter. Where the combo isn't found, run() takes the name from printer() after OK instead, and uses an empty name for file output, which setPrinterAdjustment ignores. A test should check that two printers keep separate offsets and that a printer with no saved offsets starts from the global ones.